The graphic sign pictures and their frames lay out badly. A picture ends right on its last dot column and row, so the last ones lack the black gap that the first ones have before them. With several signs shown there are only two rows of frames, and the second row can run past the window's right edge. A single sign wider than the window is centred to a negative left and cut off. The controls under the sign area also do not move to make room. Frames should wrap into as many rows as needed within the width, and the controls should sit below them.

Today SignPictureSize returns exactly the dot grid: (DotSize + 1) times Width by (DotSize + 1) times Height. So the picture has no closing gap after the last column and row. PlaceSignFrame places one frame at a time. It gets the sizes of frames 0 up to this one and a y0. The first row holds the frames that fit from x 5. Once a frame goes to the second row, every later one goes there too, one after the other. So three frames of 582 in 1022 put the third at x 592 in the second row, far past the width. There is never a third row. The single-sign case centres on (innerWidth - width) / 2, which is negative for a wide frame. The function also reports nothing about how much space the frames take, so nothing can put the controls below them.

I want one call that places every frame and reports the area's width and height. Positions will be relative to the area's own top-left corner, so y0 goes away. The walk is plain row wrapping. A frame moves to a new row when it would end past innerWidth, but only if it is not the first frame of its row. A frame ending exactly on the inner width stays in its row. A frame wider than the inner width stands alone in its row. The next row starts 5 below the tallest frame of the row above. The area's width is the larger of the inner width and the widest row. Its height is the rows plus 5 below the last. I decide the one-frame case from the frame list itself, not from a separate sign count. Its left is clamped at 0. An empty list gives an area with height 0.

For the picture size, I add one pixel each way. I keep the bare grid size as a separate function, because mouse positions are scaled to the grid. The callers that convert mouse coordinates probably need a look to make sure they use the grid size. In SizeSignPicture and LayoutSignPictures, the per-frame move and the text-strip call give way to one routine that arranges the whole area and moves the controls below it.

Tests should pin down these cases: the centred single frame, the oversized single frame at left 0, three frames in one row, wrapping to a third row, row height taken from the tallest frame, a later frame sharing a wrapped row, the exact-fit boundary, and the area sizes. They should also check both picture sizes at every zoom.